"Add and print" on the receipt entry page sometimes previews the wrong receipt. The history list shows a filtered set, and the receipt picked as newest is not always the one just saved. Pressing the button should always preview the receipt it just stored.

Today btnAddAndPrintClick calls btnOnlyAddClick and, if that succeeds, emits newestReceiptToPreview. The main window connects that signal to ReceiptHistoryPage::previewNewestReceipt. That slot probably takes the newest entry from the history list as it is currently filtered. If the filter hides the receipt just stored, or shows some other receipt as newest, the preview opens the wrong one. btnOnlyAddClick already knows plan.receiptNO and emits receiptStored with it, but it returns only a bool, so the print path loses the number.

I am keeping the bool return, since other code may rely on it. Instead, btnOnlyAddClick will record plan.receiptNO in a member, m_storedReceiptNO, right after a successful store. The print path then emits a new signal, storedReceiptToPreview, with that number. The main window connects it to ReceiptHistoryPage::previewReceipt by number in place of the newest-receipt connection. I still need to check that previewReceipt finds the receipt even when the current filter hides it. The number recorded is plan.receiptNO, which can differ from m_draft->receiptNO(), so it cannot be read from the draft. A test should store a receipt while the list's filter excludes it, press "add and print", and check that the preview opens that receipt's number.